The DTMF page labels its OK and Cancel buttons by reading two language-file entries directly, and a TODO still marks this as a stopgap. Other pages use one shared captioning helper. The DTMF page should get its button captions the same way, so captions stay consistent across pages.

At the end of FrmDTMF::FillDtmfLists the code sets CommandOK and CommandCancel text from GetLangOption(60024) and GetLangOption(60025). A TODO says to switch to SetOkCancelCaption once it lands. That helper now exists in forms/PageCaptions.h. So I include that header, replace the two setText calls with SetOkCancelCaption(this), and drop the TODO. A helper that receives only the page has to find the buttons on its own. It probably looks them up by object name, so in buildControls I name the two buttons "CommandOK" and "CommandCancel". I still need to check what lookup the helper actually does. Keeping the direct setText calls would mean this page's captions could drift from every other page.

The existing unit test compares CommandOK's text with the literal "确定". The shared caption source may not give exactly that, so the test should compare against qs(StrOK(2)) and include forms/QtText.h. That ties the test to whatever the shared caption is, not to a hardcoded string. The test should pin down that the page's OK text equals that shared caption after the page loads.